The 3D text page has several problems. A new frame is framed so tightly that a two-word text such as "Hello 3D" gets cut at the edges. The bars and lists on the tabs have no captions. Turning the mouse wheel over the page switches tabs or moves bars when the user only means to scroll the panel. Rotations beyond half a turn, such as a preset's spin of 360, are lost when the end state is shown or the text is edited afterwards.

A new frame should hold such text whole, with margins on both sides. Every bar and list should have a caption on its left. The wheel should scroll the panel, and a control should take the wheel only when it has the focus. Rotation values from the gallery or from typing should be kept exactly.

Today a new 3D text frame starts with the camera at Z 3.0, which the size list shows as 67 (70.001 minus Z, rounded). At that distance the default text fits, but a wider one like "Hello 3D" in a 230-pixel picture runs past both edges. I'll move the default camera back to Z 5.0, so the size shows 65. That means every test that expects 67, 3.0, or the zoom step to 68 has to follow: holding the button grows the size to 66, and Z becomes 70.001 − 66. A new test should type "Hello 3D" and check two things. The outer columns on each side should have no ink, with a margin of six pixels to allow for a slightly wider font. Each outer quarter should have real ink in it, so the text is not simply drawn tiny.

The rotation bars probably cover only one turn. The edit and the frame state are written from the bar's value, so 360 collapses to 0 and −540 to −180 when anything reads the controls back. The state has to stay the source of truth. The bar shows only the direction: 360 shows as 0 and −540 as −180. The edit shows the full number. A single step on the bar moves on from the real value, so 360 becomes 361 and not 1. Editing another rotation must leave this one untouched. This is also why the gallery presets break. After a preset is chosen, switching to the last position, or typing new text in either position, probably rebuilds the state from the controls and flattens the spins. The test walks every shipped preset. For each field the preset actually animates, it checks that the start and end values match exactly after the click, on the last position, and after an edit in each position. It also checks that the end text changes while those fields stay put. The fixture writes the starter set into the program path so the shipped presets are on disk.

For captions, I'll put each bar or list in its own row with a QLabel whose buddy is the control. The test can then find the caption through `buddy()` without depending on widget names. It checks the caption text, that the label ends at or before the control's left edge, and that the control's vertical centre falls within the label's height. I'll narrow the page margins so the rows fit the properties panel. Because the pages now lay out differently, the colour button tests should wait until a button has a non-empty rect before clicking it.

For the wheel, I'll install an event filter on the tab bar, the sliders and the combo boxes. A tab bar always hands the wheel to the surrounding scroll area. The other controls hand it over unless they have the focus. I prefer an event filter to subclassing each control, because it leaves the existing widget types and their `findChild` names unchanged. The forwarded wheel should act as if it had turned over an empty part of the page.

The wheel test needs to pin these down. Over the tab bar, the tab stays on 2 and the panel scrolls down. Over an unfocused rotation bar, the bar stays at 0, the panel scrolls further, and no change timer starts. Once the bar has the focus, the wheel moves the bar itself. The test sets the form to 800 by 600 and waits until the panel can actually scroll, so the result does not depend on the default window size.